Writing a scene with many labels is slower and hungrier for memory than it should be. Each label's mesh is taken to the scene's frame one after another on a single thread, even though the labels do not depend on each other. Writing a glTF binary file also lets the output grow piece by piece in memory and then copies the whole file once more before saving it, so the peak is about double the file size. Large scenes should be prepared using the available threads and written with one allocation for the output. Running out of memory must still be reported as it is today.

Right now `preparerScene` makes a single pass over the labels. It refuses on the first incoherent mesh, skips empty ones, and calls `dansRepere` serially on each retained one, pushing the result into `maillages`. The conversions are independent and can be heavy, so a single thread is the bottleneck for big scenes. In `ecrireSceneGLB`, tinygltf writes into a default `std::ostringstream`, which reallocates as the buffer and JSON grow, and `flux.str()` then copies the whole contents before `ecrireFichier`.

I split the loop in two. The first pass only checks coherence and collects non-empty labels, so refusals happen before any expensive work, and the "nothing to write" refusal comes before any conversion too. Then I size `maillages` to match `retenues` and fill it by index with an OpenMP parallel for, using `nbThreads()` from `core/Parallele.h`. Writing by index keeps the order identical to the serial version. I use dynamic scheduling because label sizes vary a lot. An exception cannot leave an OpenMP region, so each iteration catches `std::bad_alloc` and adds to a counter summed with a reduction. After the region I rethrow `std::bad_alloc` once if the counter is non-zero. Callers therefore see the same failure they see today, not a terminate. I only catch `bad_alloc`, because `dansRepere` probably throws nothing else; that still needs a look.

For the GLB output I reserve a `std::string` sized to the binary buffer plus a fixed allowance for the JSON and a per-label allowance. I move that string into the stream and move the result out with `std::move(flux).str()`. Both of those need C++20, so I must confirm the project's standard. The stream starts writing at position zero of an empty string with spare capacity. If my estimate is short, for example with very long names, the stream just grows as before, so the estimate only affects speed, not correctness.

A test should check several things. The written scene must be byte-for-byte the same as a serial run. The mesh order must follow the label order, with empty labels skipped. An incoherent label must still be refused. An all-empty set must still give the "Aucun maillage" refusal. If possible, a forced allocation failure during conversion should surface as `std::bad_alloc`.